The code that turns enums into their text names is written by hand in several places. Each one is its own switch statement or loop, and each has its own fallback. The sync-side visibility conversion is one of them. It should work the same way as the other enum conversions: the mapping is declared once and used in both directions, so that text and value cannot drift apart and every place behaves alike.

Right now `ToString(Visibility)` is a switch over Public, Private and Unlisted that falls back to "public" after the switch. `VisibilityFromString` loops over those three values and compares each one's `ToString` against the input. The sync action, conflict and strategy code already does this better. It keeps a constexpr table of pairs with local `textOf` and `valueOf` templates. I'll move that pattern into a shared `base/enum_text.h` as `EnumTexts`, `TextOf` and `ValueOf`. Then this file only needs one `kVisibilityTexts` table, and both functions become one-line lookups.

The other copies should move over at the same time: the server's Visibility helpers, the repo change-type strings, and the bidirectional tables. On the server side, `VisibilityText` and `ParseVisibility` get renamed to the same names, and the push-metadata caller has to switch to the optional result.

One behaviour differs. An out-of-range enum value used to give "public". It now gives whatever `TextOf` returns for a missing entry, probably an empty string like the old `textOf`. I should check that no caller relies on the old fallback.

Tests should pin that each of the three values round-trips through its text. They should also check that unknown text, the empty string and differently cased input like "Public" all give nothing.